The logic that walks every curve in a vertex annotation set, whether each annotation is itself a curve or holds inline curve members, lives only as a private helper in the morph curve transform code. Other code that needs to visit annotation curves the same way cannot reach it without copying it, and copies tend to drift apart. The walk should be shared from one common place. The basis-change transform of morph curves should go on behaving exactly as it does now: positions, normals and tangents transformed, identity curves skipped, shared curve data handled once.

Right now this file defines IsCurveType and a templated ForEachAnnotationCurve inside its own scope. Given a kelvo_vertex_annotation_set, ForEachAnnotationCurve returns early if the type or the data pointer is null. Otherwise it steps through VertexAnnotationCount entries, each KelvoGetTotalObjectSize bytes wide. When the annotation type is the curve type, it visits the whole entry as a kelvo_curve2. In every other case it walks the type's members up to KelvoEndMember, adding KelvoGetMemberTypeSize to a running offset, and visits each KelvoInlineMember whose ReferenceType compares equal, names included, to KelvoCurve2Type. TransformMorphCurves is the one caller here. Because the helper lives only in this file, anything else that needs the same walk has to copy it.

I'm moving the walk into a shared header, asset/kelvo_annotation_curves.h, under the kelvo namespace, and including it here. The call in TransformMorphCurves then names it kelvo::ForEachAnnotationCurve. Both the local template and IsCurveType go away from this file. I'm leaving the visitor shape alone: a callable that takes kelvo_curve2*. I could have switched to a callback over a list of curves, but the template lets the lambda capture Change by reference, and the callers stay the same. The header version has to keep the same null checks, the same stride and offset arithmetic, and the name-sensitive type comparison. If any of those shift, the set of curves that morph transforms touch shifts with them.

A few things still need checking. I need to confirm nothing else in this file calls IsCurveType. The new header must pull in the declarations it relies on, such as KelvoGetTotalObjectSize and KelvoCurve2Type. If other files carry their own copies of the walk, they should probably switch to the shared one as well. For tests, I'd cover four cases: a set whose annotation type is kelvo_curve2 itself, a struct with several inline curve members placed after non-curve members so the offsets are exercised, a set with a null type or a null annotation pointer that produces no visits, and a check that two annotations sharing CurveData are still transformed only once.